The tokenizer wipes its whole token buffer, every slot up to the maximum token count, at the start of each call to Tokenize. Most lines yield only a few tokens, so scripts and scene files read line by line spend time clearing memory that was never used. Only what the previous line actually filled should be cleared, while tokens must still never carry over from one line to the next. A few over-long lines in this file should also be wrapped to the column limit.

Tokenize currently memsets kMaxTokens * kSlotSize bytes of m_tokens and then sets m_tokenCount to 0. AddToken writes only into the slot at m_tokenCount. It refuses to go past kMaxTokens, and it drops over-long tokens without advancing the count. So after any call, only the first m_tokenCount slots can differ from zero. Clearing those slots, and doing it before the count is reset, covers everything the last line wrote. This stays correct on the early return for a null text too, because the clear already happened by then.

The whole idea rests on one invariant: slots at or past m_tokenCount are always zero. That holds only if the buffer starts zeroed. I still need to check how the constructor allocates m_tokens. If it uses a plain new char[] with no value-initialisation, the first call would clear nothing and leave garbage in the unused slots, so the allocation has to be zero-initialised. I also need to check the case where m_tokens is still nullptr with a count of 0. I would rather the memset never sees a null pointer, even with a size of 0. I should also check whether anything else writes into slots beyond the count, since any such writer would break the invariant.

A test should tokenize a line with many long tokens and then a short line. It should check that the slots past the new count read as empty, and that a shorter token in a reused slot has no leftover tail from the longer token before it. The rest of the work is wrapping lines to the column limit, which changes no behaviour.